The request classifier tests only cover SSDP header spellings; nothing pins down what counts as a broadcast discovery request. A request should be recognized only when it is exactly 148 bytes and starts with op byte 11. One byte longer or shorter, or a different op, must be rejected. Without a test, a loosened check could slip through unnoticed.

RequestClassifier sorts incoming datagrams into kinds, including Broadcast, Ssdp and None. The existing test table only covers M-SEARCH spellings. Its comment says the lab runs cover the plain requests, so the binary broadcast form has no unit-level check on its exact shape. I want the table to pin the rule: a 148-byte buffer whose first byte is 11 classifies as Broadcast. I also want the near misses to classify as None: 149 bytes with a trailing zero, 147 bytes, and the right length with op 12. I build the request as a std::string of zeros so embedded NULs are counted, and I derive each variant from it so only one property changes at a time.

The test gets a name that states both rules, and the stale comment goes. If the classifier currently accepts lengths of 148 or more, or ignores the op, these cases will expose that. The classifier's length and op check probably needs a look to make sure it compares exactly.